Drawing and sizing the general scheme asks where the flagged panel of the previous switchboard sits once for every switchboard, and each answer walks the switchboard chain again from the start. With many switchboards this repeated walking adds up. The places should come from one walk, and the answers and the cursor each call leaves on the root must stay exactly as they are now.

Today CountSchemeColumns, GeneralSchemeWidthOf and SchemePainter::Switchboards each call TreeEditing::PrevSwitchboardFlaggedPanelPos inside a loop over the switchboards. That function walks root->Switchboards from First, looking for the switchboard whose SchemeOrder is the one before the given order. So a loop over n switchboards costs n walks. The two counting functions take a TreeEditing& only to reach that call. I'll add a small helper, TreeEditing::FlaggedPanelPlaces. It walks the counted switchboards once, maps each SchemeOrder to the first switchboard that has it, and works out each answer lazily the first time it is asked. With that, the walkers parameter can leave both declarations and their callers. I keep the old function and share its counting through LastOnTrunkPlace, because other callers and tests may still use it.

The helper has to copy the old walk at its edges, and so does the cursor it leaves, since later drawing reads root->Switchboards.Cursor. The edge cases are order 0; a SwitchboardCount short of the chain or past its end; a count of zero or less, where the old walk stops at First; an order that appears twice, where the first match wins; and an order with no match, where the cursor stays where the walk stopped. A test should build each of these cases, ask about every order in both directions, and check that both the answer and the cursor match PrevSwitchboardFlaggedPanelPos.